The rule test button (按钮4) and the marker picking button (按钮1) are wired up by searching the whole main window for controls by their widget names, such as 编辑框6, 编辑框2/3, 单选框2, 编辑框7, 组合框2, 按钮1 and 按钮4. Renaming or moving a control silently breaks the feature. The tests also have to build a fake window full of specially named widgets. The controller should work against the rule editor page itself, so it reads the page's link and unsaved rule and reacts to the page's own test and pick requests.

Today RuleTestController takes a QWidget for the main window and becomes its child. In its constructor it calls findChild for six named inputs and keeps each in its own QPointer. It connects the clicked signals of 按钮4 and 按钮1 only if those buttons happen to be found. ReadEditorInputs and ReadLink then null-check each pointer one by one. A missing or renamed widget makes the controller quietly read empty text, or never connect at all. Nothing flags the mismatch, and the tests only pass because they recreate the same names by hand.

Since the rule editor has become its own page, I want the controller bound to that page. It is parented to the page, watched through a single QPointer page_, and connected to the page's testRuleRequested and pickMarkersRequested signals. Reading goes through the page's Inputs(), which gives the link, the left and right markers, the method, the element name and the element kind in one struct. The element method becomes method == RuleMethod::Element. The old pointer members and the widget forward declarations go away. If page_ is gone, ReadEditorInputs returns empty inputs, and ReadLink sees an empty link and shows the existing "请输入链接后再选取" message. The inputs are still read anew at every event of the loaded web page, so edits made during a test are picked up.

The benchmark and the browser test should build a real RuleEditorPage and find its controls by name only to fill them in. That pins down that the page actually carries those names. The tests should also cover that clicking 按钮4 and 按钮1 on the page still drives the test and the picking. The code that constructs the controller in the main window needs updating to pass the page, which I still need to look at.